Today every read of the configuration file changes the UI language to whatever ui_lang says, even mid-session. The log and message boxes can then switch to a language the window isn't showing. The language should change only at start and when the settings dialog saves a new one.

Right now currentLanguage is a plain mutable global that anyone can assign. loadConfig sets it from ui_lang every time the file is read, so a reload (the settings dialog reloads on each open, for instance) can change the language behind the window's back. The window's labels keep the old language while uiText and the log switch to the new one. The fix is to make the catalogue own the value. Callers get a const reference, so reads stay as they are. Writes go only through setUiLanguage, which clamps out-of-range values to 0. Merely moving the assignment would still leave every caller free to write the global, so I want the compiler to enforce this.

loadConfigReport then reports the language in LoadedConfig::language and leaves currentLanguage alone. When the file is out of reach it reports nothing. Startup applies the reported language. onOk in the settings dialog calls setUiLanguage before languageApplied. settingsConfig moves into the dialog, where it belongs. The tests and the LanguageScope helper switch to setUiLanguage. The config tests should pin down two things: a plain load leaves currentLanguage untouched, and the reported language matches ui_lang exactly, including the fallback cases.